The termios serial device misbehaves in several ways. A waiter that asks for the event-character event never gets it. Parity errors are reported even when the port does not check parity. Error counts the driver collected before the port was opened show up as new errors. A failed open because another descriptor holds the lock can leave the terminal in exclusive mode, so only root can open it afterwards. A purge that lands just before a queued write starts can hang. Callers also cannot wait until output has actually left the line. All of this should behave like the Windows port semantics the layer emulates.

The device watches input only through the FIONREAD count. waitEvent compares that count with what it last announced, and clearError reports the same count as InQue. A terminal gives no way to look at its input without reading it, so the event character can never be seen where it sits, and RxFlag probably never fires. The fix is a bounded read-ahead. When RxFlag is in the mask, waitEvent moves the bytes that have arrived into a string of at most kReadAheadLimit, scans each chunk with memchr for evtChar_, and sets flagPending_. Reading everything ahead all the time would also work, but it costs a copy when nobody asks for the flag, so I only do it while the mask asks.

Once bytes can live in two places, order is the main risk. I add inputM_ to guard ahead_ and every read of the descriptor. read hands out the read-ahead first, because those bytes arrived first. While RxFlag is being looked for, read refills through fillAhead so no byte skips the scan. If that turns up a flag, it signals waitWake_ so a blocked waiter reports it. With no flag wanted, read drains any leftover read-ahead and then reads the descriptor directly as before. A new waitingInput adds the read-ahead to FIONREAD. It has to replace the bare count in waitEvent, in the POLLHUP branch (so bytes held ahead are still reported before the loss), and in clearError. purge clears ahead_ under the same lock as tcflush, so a concurrent read cannot slip stale bytes in between.

Counters come next. querySeen_ and waitSeen_ start zeroed, but TIOCGICOUNT counts from driver load, so the first check after open reports old errors as new. I take a baseline in open and copy it into both. Parity is another source of false reports. applyLineConfiguration now records checkParity_, which is true only when Parity is non-zero and dcb::ParityCheck is set, and both waitEvent and clearError ignore the parity counter otherwise. A pseudo-terminal keeps no counters, so tests have nothing to drive these paths with. I turn the ioctl into a free readDriverCounters and let open take any reader as a std::function. The reader may be called from the event thread and the main thread at once, and the header has to say so.

For exclusive mode, TIOCEXCL belongs to the terminal, not to the descriptor. If flock then fails, closing our descriptor leaves the terminal exclusive. I query TIOCGEXCL first and call TIOCNXCL on failure only if the mode was not already set, so I don't undo another holder's exclusivity. errno is saved before that ioctl can change it.

The write path has a window. interruptWrite only reaches a write already inside the loop, so a purge that arrives after the write thread took the queue but before the device write begins is missed. The purge then waits on a write that, on a full line, never ends. Write therefore takes an optional atomic abort flag and checks it on every pass, including before the first byte. The base interface and its comment change to match, and the port's write thread presumably needs to pass its flag.

waitUntilSent is new. It polls TIOCOUTQ through the shared waitUntilDrained, which keeps waiting while bytes keep leaving and gives up after timeoutMs without progress, with ETIMEDOUT. It then calls tcdrain, except under CRTSCTS, where that call could block forever.

Tests should cover these cases:
- an event character arriving with RxFlag masked is reported, and read still returns the bytes in order;
- purge empties the read-ahead;
- parity errors are silent without ParityCheck;
- counts taken before open are not reported;
- an EBUSY open leaves the terminal openable;
- a purge between taking the queue and starting the write still empties the queue, which the new queued test pins.